Grouping the input settings into outcomes is too slow and memory-hungry on networks with many inputs. Each outcome stores full copies of its attractors, and the settings are always built as diagrams. The cost should follow the split and the size of the answer, not the number of settings, and the printed results must not change.

Today, in topFuncAsync, when groupedInputs is set, I call compInputOutcomes with a long list of loose arguments: the manager, op, ip, the two input cubes, topNodeSame, nInpVar, sccTopoLvl, the grouped inputs and progress. I get back a vector of inputOutcome, each of which owns its attractors. Attractors repeat across many outcomes, and every outcome's settings are a BDD even when they are one cube. The grouping now numbers each attractor once and keeps an outcome's first cube as text. So the result becomes inputOutcomes: one shared attractor list, plus outcomes that hold indices into it and either a cube string or a settings diagram.

At this call site I pack the manager, ip, nInpVar, the cubes and topSame into a symbolicEncoding. I pass that with opAsync, sccTopoLvl and the request, which carries groupedInputs. Whether progress still reaches the sink through the request needs a look. printOutcomes takes the new type and has to read attractors by index and print either the cube or the cover. A test should check that the outcome text is the same as before, including outcomes whose settings are one cube versus several.